The game's settings are read from and written to its INI files by every screen on its own. Each screen spells out the file name, the section, the key names and the "ON"/"OFF" rule by hand. This is true of the settings dialog, the startup sequence, the picture-folder setup and the save code. Because of that, a small slip in one place is easy to make: a misspelled key, or a looser "on" check. One screen would then quietly disagree with another. All settings should be read and stored the same way everywhere, and what the player sees and saves should not change.

Right now the settings dialog builds its own view of the settings file. It keeps a local "KTBSP" file name and "ON"/"OFF" strings. It also has an isOn helper that accepts exactly "ON" and nothing else. It takes the section from game().section() and calls ReadIni and WriteIni for TimeOfDay, ICONIC and DemoSkip. The startup code repeats the same keys through its own readSetting wrapper. It compares against QLatin1String("ON") for DemoSkip and ICONIC, and against "OFF" for Gaming. The folder setup form and the save code each keep their own copies of the file and key names too. Nothing in the code makes these copies agree. That is the real problem.

I plan to put the file, section and key knowledge behind one settings namespace. It will have named readers and writers: dayLengthText, startMinimised, skipStory, setDayLength, setStartMinimised and setSkipStory. Each one takes the GameState, because the section depends on which game is running. I could have moved isOn and the constants into a shared header and kept the raw ReadIni calls at each site. That would still leave every caller building keys by hand, so I am not doing it. In this dialog I hold game() once as a const GameState reference and use it for both the SecondGame check and the settings calls.

The details have to stay the same. startMinimised and skipStory must stay case-sensitive, so only "ON" counts, as isOn did before. The setters must still write "ON" or "OFF". The day length is still written as the bar value times 1000, and the bar, not the text box, decides what gets saved. On load, dayLengthText must return an empty string when the key is missing. That way leadingNumber falls back to 0, as the old value_or(QString()) did. Check2 stays disabled in the first game but still shows the stored value.

The startup code, Form9 and the save code need the same switch. The tests should check that "on" and "On" read as off. They should check that a missing TimeOfDay shows 0 seconds, and that saving writes TimeOfDay, ICONIC and DemoSkip with the same values as before under the right game's section.